The 代课规则 window has no way to set 调课 behaviour: how many school days ahead a return lesson is sought, and whether 一键安排 should try a swap first for short absences. Both should be chosen and saved together with the cover rules at 确定. If anything is refused, neither should be saved.

Right now this file holds the cover rules only. save(Store&, const CoverRules&) writes them through coverrules::write in one transaction, and the store announces the change when it commits. The swaps table has its own settings, read by swaps::settings and written by swaps::setSettings, but nothing in the rules layer reads or validates them. I want a reader that guards against a day count outside 1..kMostSwapDays, for example in a file mended by hand, and falls back to the SwapSettings default. I also want a combined save. A second, separate save call from the window would let the rules commit while the swap settings fail, so instead I check the days range first and refuse with a message that names the bound. Then I wrap the existing save and setSettings in store.transaction, returning early if the rules are refused so that nothing is written.

The window needs a combo box and a checkbox, and walk needs to read swapSettings. Tests should pin down several things: the defaults (5 days, preferSwaps off), that a successful save writes both tables, that days of 0 and kMostSwapDays+1 are refused with the exact message, and that refused rules leave both tables unchanged. They should also check that a stored days value of 99 reads as the default, and that the settings survive emptyAllData.